The physics code spells out the same "are all these floats finite" test by hand in several places, including the check on a collider's half-extent and centre. I want one shared way to ask it so that every site behaves alike and stays short.

Right now the reach helper returns false for shapes it does not know. Otherwise it works out `half`, taking the absolute radius for a circle, and then calls `std::isfinite` four times in a chain: on `half.x`, `half.y`, `centre.x` and `centre.y`. The rectangle check and the swept-motion check elsewhere repeat the same pattern on their own fields. That is easy to get slightly wrong in one copy, for example by leaving out a component. I would rather have the plane helpers offer one variadic "all finite" test and call it from each site.

In this file I include the plane math header and call the helper through its `Plane::` qualification, since this code sits in `Vantor::ECS`. The meaning has to stay exact: true only when all four values are finite, false if any of them is NaN or infinite. The early return for unknown shapes stays ahead of the test, as it is now. The existing tests that feed NaN or infinite sizes and positions should still see those colliders rejected. It is worth adding a case where only the centre is non-finite, to pin that every argument is checked.